Walking a catalog is slower and uses more memory than it should. The cost comes from reading each storage's long-name map and then showing element names through it. Every map that is opened builds its full lookup indexes straight away. A walk only ever asks it to turn a few ids back into names, and most maps are small.

Reading a map should cost little more than decoding it. Looking up a name for an id must give the same answers as now. Adding, removing, renaming and re-numbering entries, and handing out new ids, must work exactly as before.

Today `LongNameMap::Load` opens the map stream and reads it into a local byte vector. It decodes the bytes, moves the entries into `entries_` and calls `Rebuild()`, which fills `byName_` and `byId_` and recounts `live_`. So every frame that needs its names pays for two hash indexes and a fresh read buffer. It also keeps the stream open until `Load` returns. On the walk path, `OStorage::Names` loads the map lazily and `ShownName` calls only `NameOf`. The indexes are mostly wasted there.

I want to defer the indexing. `Load` will leave the entries in `entries_`, set `live_` to their count and mark the map unindexed with a new `indexed_` flag. A map just read holds only live entries, because every decoded entry is stored with `live` true. That means `NameOf` can answer by a linear scan without worrying about dead slots. The scan returns the first entry with the id. That matches `byId_`'s `front()`, which is the lowest entry index, because `Rebuild` walks entries in order. So duplicate ids resolve the same way either way.

A scan only beats hashing while the map is small, so I cap it with a `kScanLimit` of 16. Above that, `NameOf` rebuilds once through a const_cast and then recurses. The recursion ends because `Rebuild` sets `indexed_`. I considered indexing lazily on the first lookup of any size, and I considered switching to a sorted vector. The first still builds two hash tables for a handful of entries. The second would rework every mutator. A lazy flag plus a small-map scan keeps the mutators intact. `IdOf`, `NextId`, `Add`, `RemoveId`, `Rename` and `ChangeId` each call an `Indexed()` helper first, which rebuilds if needed. After that they run on the same indexes as before. `NextId` calls `NameOf` in its loop, but by then the map is indexed, so the scan never meets a map that has been changed.

The early reset in `Load` sets `indexed_` to true alongside clearing the containers. A missing stream or a decode failure then leaves an empty map that counts as indexed and consistent. `indexed_` only goes false after a successful decode.

Second, `Load` will take an optional scratch vector so the caller can reuse one buffer across maps. `OStorage` gets a `mapBuffer_` member for this, next to the existing record `buffer_`. I need to check that `ReadWholeStream` sizes the vector to the stream rather than appending. Otherwise a reused buffer would carry stale bytes. I also drop the stream right after reading. Around this, `ShownName` gets a view variant so the returned name need not be copied. The view stays valid only while the frame's map is unchanged. Lowering `NameOf` into a scan keeps its returned pointers into `entries_`, so that lifetime rule holds. The counted-string reader also copies UTF-16 text in bulk on little-endian hosts.

Tests should check several things. A map with 16 entries and one with 17 should give identical `NameOf` results, including unknown ids and duplicate ids. `IdOf` and every mutator on a freshly loaded map should behave as they did with eager indexing. `live_` and `NextId` results should be unchanged. A failed or absent map should read as empty. Loading two storages in turn, larger then smaller, through one shared scratch buffer should decode each correctly.